The member list shows a level's discount factor exactly as stored, so a level with no factor (NULL or blank) or with 0 shows 0. The checkout treats those as no discount, a factor of 1. The list, the level setup list and the level editor should show the factor the checkout applies, so staff are not misled.

In frmMemberList::LoadData the discount column passes the raw recordset value straight to FigureCells::value. A missing or zero factor therefore shows as 0, which reads like "free" even though the checkout treats it as no discount. The setup list in frmSetupMember and readLevel in the editor have the same gap. I want one shared rule in MemberCards beside the other card logic: levelDiscount reads the stored value as a StoredFigure and turns an undamaged zero into 1. A damaged value stays damaged, so the list still flags it and does not hide it as 1. I prefer this to patching each view or the SQL, because the three views then stay in step with each other. Blank text should probably read as zero, but I still need to check what StoredFigure::read does with it.

In this file I only need to include MemberCards.h and wrap the discount cell. The other columns, including sum, stay as they are. In readLevel I also set the edited discount to 1 when the stored one is undamaged and zero, so that saving from the editor writes 1. Tests should cover NULL, a blank string, 0 and a nonzero value for levelDiscount, and check that a damaged input stays damaged and does not become 1.